Building a chart snapshot is slower and uses more memory than it should. For each record type with more points than the snapshot limit, the builder first copies the records into per-thread scratch columns: one time column and up to thirteen value columns. Only then does it decimate them. For long recordings that copy is a full extra pass and a large buffer kept alive per thread. I want decimation to read times and field values straight from the records, with exactly the same kept points as now, including for series with non-finite values and for short series.

Today the decimation works only on dense arrays. `decimateColumns` takes a `times` pointer and one `values` pointer per series. It finds the runs once with `findRuns`. Then, for each column, it folds blocks of four values in `decimationIndicesOverRuns`, falls back to `decimationIndicesPointwise` when it meets a non-finite value, thins the kept indices by position in `finishKept`, and appends them with `appendKept`. That design forces the snapshot builder's `splitAndDecimate` to copy every record into `columnScratch()` before any of this can run. Those columns exist only to feed the decimation.

The run finding and the fold never need contiguous storage. They only need the time and the value at an index. So I plan to move `DecimationBuckets`, `findRuns` and the per-run fold into the header as templates over accessor callables. The header version of `findRuns` already takes a `TimeAt`, which keeps the division-free step to the next bucket and the four-at-a-time unsigned bucket check. A `detail::decimateSeries` can then take a time accessor, the output lists and one value accessor per series. It finds the runs once and folds each series over them. On top of it, the snapshot builder calls a `decimateFields` that reads the fields of the records directly, so `Columns`, `columnScratch` and `splitAndDecimate` go away.

I don't want to convert records into a dense copy somewhere else. That would only move the copy that this work is meant to remove. I also don't want to duplicate the index-based code beside a template version. Instead, `decimateColumn` becomes a thin wrapper that passes array-indexing lambdas to `decimateSeries`, so one code path serves both callers. To support that, the header needs the thinning logic. `thinningPositions` moves into `detail` with its per-thread cache, and `finishKept` calls `detail::thinByPosition` on the raw buffer. `runScratch` moves into `detail` too. The non-finite case stays as it is: `detail::decimatePointwise` runs the pointwise indices into `keptScratch()` and appends the points through `appendPoints`. `decimateColumns` probably has no callers left after this; I still need to check the rest of the project for uses.

Several edge cases must behave exactly as before. A series with `n == 0` appends nothing. A series within the limit is copied through unchanged. When `maxPoints > 2` is false, thinning keeps only the first and last points. `finishKept` still adds index 0 and `n - 1` if they are missing, and still thins in place, which is valid because each position is at least its slot. In the fold, ties in the extremes keep the earliest index, because the comparisons are strict and `firstOf` searches the four-point block. `keepRunIndices` writes each candidate once, so a run of one or two points produces no duplicates.

The finite check has to stay per series. When one field of a record type holds a NaN, only that series should take the pointwise path; the other series that share the same runs must not. The accessor has to convert each field to double, just as the old column copy did with `double(fields(r))`. Otherwise a float or integer field could round differently and change the kept points.

For tests, I want to check that decimating fields directly from records gives exactly the same kept points as the old column path. I want that for a rising clock, for times that go backward across bucket 0, for repeated extremes, for a series containing NaN or infinity next to finite series of the same records, for series within the limit and exactly at it, and for small `maxPoints` values such as 2 and 3. A separate check should show that `decimateColumn` on its own still matches those same kept points.